The cryptor library reports results through process-wide globals: ErrorNumber, ErrorMessage, a returned string, cancel flags and status hooks. This small file-crypt tool reads those globals. After the library's move to per-call results and contexts, the tool has to report errors and print output from the result of its own call.

Right now this small main reads the key file and trims trailing newlines. It calls cryptor::CryptFile with the source, target, key and an empty PCC, then checks cryptor::ErrorNumber. On failure it prints cryptor::ErrorMessage, and on success it prints the returned string. The library is dropping that global state so that each operation carries its own cancel request, replace confirmation and event processing. It now takes a context and returns an outcome holding the number, message, detail and output. The CLI, the fuzzer, the text command and the GUI are all moving to this.

For this tool I create a default OperationContext and pass it in. I take failure from outcome.ok() and print outcome.message to stderr. I print outcome.output on success. The exit codes stay 1 and 0. This tool installs no confirmReplace or processEvents, so whatever CryptFile does when those are unset probably needs a check, especially when the target already exists. A test should pin that a bad key or a missing source still exits 1 with the message on stderr.